The certificate-generation source and its tests are not formatted to the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files into line with the formatter so that future formatting checks pass cleanly, with no change in behaviour.

Right now requestArguments packs the openssl "req" arguments several to a line, with tokens grouped by meaning: "-days" sits next to "3650" and "-keyout" next to its path. The formatter does not keep that grouping. Once a braced initializer list is too long for one line, it puts each element on its own line. The tests have the same kind of drift. "struct stat info{}" has no space before the braces, and some calls are wrapped by hand where they would fit on one line under the column limit. The EXPECT_THROW on ProcessStartError is an example; the openssl x509 call is also wrapped by hand, though it does not fit on one line.

I'll accept the formatter's output as it is. I won't protect the hand grouping with formatter-off markers, because I want the tree to be formattable without exceptions. The argument values, their order and the subjectAltName string all stay the same. The existing tests already check the subject, issuer, SAN and 0600 key mode, so they should still pass unchanged. No new test is needed for a change that only touches whitespace.